A command sent by a peer, such as opening another patient, is accepted while the window is free. If a job or a request then takes the window before the command runs, the command must wait. It must not close the open record under that work, and it should run once the window is free again.

Today WMCopyData answers SUBMIT for an OPEN_PATIENT command when the window is free, and the work runs a little later. The window is probably checked for busyness only when the command is accepted, not when it is about to run. So if SetBusy(true) happens in that gap, the deferred command still switches the record. It replaces Main->DOS and issues calls like DossierExiste while another job holds the window. I want the check repeated right before the command is carried out. A busy window should hold the command without dropping it, and release it once the window is free. Rejecting it after accepting it would go back on the SUBMIT the peer already got.

A test should open one patient and accept a command for a second. It should make the window busy, wait, and confirm that Main->DOS is unchanged and that no calls went out. Then it should clear the busy state and expect a DossierExiste for the new number. Finally, LiveTasks should return to zero so no task is left pending.